The EEPROM file class exposes accessors that nothing calls anymore: comment, image size, bytes per record, and direct access to its working copy. The clone class also declares a speed-change helper that has no use. Trim this dead surface so the interfaces only show what callers rely on.

The file class offers virtual getters GetComment, GetImageSize and GetBytesPerRecord, plus a non-const WorkingCopy() that hands out m_work directly. It already forwards InRange, GetByte and SetByte to m_work, so callers have a controlled path to the image. WorkingCopy() lets anyone bypass that path and mutate the image freely. The clone class also declares a protected ChangeSpeed(uint32_t) next to Identify, ReadStep and WriteStep, apparently unused. I want to drop these declarations and keep the accessors that are still used, GetModelCode, GetRevision, the byte forwarders and Covers.

Because the getters are virtual, I still need to check subclasses or mocks that override them, and any callers across the project. Otherwise the build breaks. The backing members m_comment, m_imageSize and m_bytesPerRecord may still be set while parsing. I'm leaving them alone unless they turn out to be fully unused. For ChangeSpeed, any out-of-line definition has to go as well. No behaviour changes, so a clean build plus the existing read/write tests is enough to check it.